While a tab navigation button is being held down, a quit request that arrives at that moment can be lost: the press does not end and the thread's main loop never sees the quit. The press should end at once, and the quit request should still reach the loop that ends the thread.

In `CXTTabNavigationWnd::PressLoop`, on each pass I first drain pending paint messages with `PeekMessageA` filtered to `WM_PAINT` and dispatch each one. Then I block in `GetMessageA`. When `GetMessageA` returns zero, the code reposts the quit with `PostQuitMessage` and breaks. The gap is that `WM_QUIT` passes every filter, so the paint drain can pull it out too. It then goes to `DispatchMessageA`, which has no window to deliver it to, and it is gone. After that, `GetMessageA` waits for something else, and the press loop and the thread carry on.

I considered filtering the quit out of the peek call, but the filter can't exclude it. So inside the drain I check `msg.message` for `WM_QUIT`, set a flag, and stop draining. I then share the existing repost-and-break path. Since `msg` holds the quit in both cases, `wParam` keeps the original exit code.

A test should post a quit while a button is pressed and check two things. The press loop should return, and the outer loop should receive `WM_QUIT` with the same code.